The overlays drawn on top of the wave picture, such as the probe graph and its legend, need to label waves A and B in the same colours the picture itself uses. Today those colours are private to the scene drawing code, so anything else would have to copy the values and could drift out of step. I want one shared source for the frame's colours, with the picture looking exactly as it does now.

Right now the scene file defines its palette as file-local constants: kFrontA, kFrontB, kCrestA, kCrestB, the source mark, antinodal and nodal line colours, and the crest and trough markers. They are written as raw 0x00BBGGRR literals or RGB(...) calls. The overlay code for the graph needs A's and B's colours so its legend and traces match the picture. Copying the literals would work today, but they would go stale the first time someone retunes the palette.

My plan is to move the values into a small shared header of static constexpr Colors, documented with the BBGGRR order and what each colour means. The overlays can then take the crest colours from it. In the scene file I'll keep the existing local names as aliases, so none of the drawing code that uses them has to change. One naming point: the "front" colours are the trough colours (cyan for A, pink for B), so in the shared header they read as troughs. Every value must move over unchanged, so the rendered frame stays pixel-identical. A test should check that the graph's A and B colours equal the opaque crest colours. A frame-rendering check should still see the old values.